When the receiver's USB adapter is pulled, the monitor retries the same port name once a second and opens whatever device turns up under that name. If another adapter or another program's pseudo-terminal takes the name in the meantime, the monitor opens it and reads a stream that does not come from the receiver. Instead, it should reopen only the device that was lost. Another device under the name should be refused and reported once, and the monitor should keep waiting. The fault test should cover this whole sequence end to end.

Right now ReceiverPort::tryReopen emits reopenTried and calls openDevice on whatever path the port map gives for the port number. Any device at that name is taken as the receiver. That used to be fine for the fault test, which removes the link and points it at a second Simulator. But a different adapter taking the name would get opened, and its levels would go into the level table. The port needs to remember which device it opened and check for that device before reopening. Since the port side gains a by-id folder setting, an identity taken at open, and an otherDeviceRefused signal, this integration test should exercise the full app path as well.

In deviceDisappearsAndComesBack I give the test its own by-id folder under the TempHome, so it does not depend on the real /dev/serial/by-id. I point the app's port at it with setByIdFolder after app.start(). The setter re-identifies an already open port, so calling it after the port is open is fine. The first Simulator gets an FTDI-style by-id link next to the receiver link. After the loss and the retry attempts, I remove that adapter link, bring up a different Simulator reporting 61=20, relink the receiver name to it, and give it a Prolific by-id name. The test should then see exactly one otherDeviceRefused, the port still closed, and the level for Mhz35 channel 1 still at 75. That last check shows the refused stream was never read, because 20 would decode to some other value.

Next the lost adapter comes back. A third Simulator appears under the receiver name and the original FTDI by-id name. The existing expectations about reopened, the new level 35 and ReportedStatus Ok stay as they are. I also check that refused is still 1. That pins down the "said once for as long as the same device stands there" rule, and shows that the right device coming back is not counted as a refusal.

One edge case is link ordering. I make the receiver link before the by-id link, so for a moment the new device has no by-id name. The port might compare at that moment, and the lost identity had a by-id name while this one does not yet. That should still count as "not the lost device" and simply retry, not refuse. Whether it refuses during that gap needs a look in lostDeviceIsBack. For the second device, I remove the old adapter link before starting the other Simulator, so the FTDI name never points at the wrong pty. The unit test in the serial port tests covers the pseudo-terminal case with no by-id name; this one stays with adapters. I add the QDir include for mkpath.